Game objects carrying an animation behaviour give callers no quick way to reach it, unlike a body, position or sprite. Callers have to search the components by hand. Animation should be reachable the same cheap way, kept correct as components are attached, detached or copied.

IComponentShortcuts holds one cached pointer per common component type: b2Body_, pos2d_, sprite_ and others. GameObject fills these through OfferShortcut, clears them through ForgetShortcut, and duplicates them through CopyShortcutsFrom. Each slot uses the FillIfEmpty and ClearIfNames helpers, so the first matching component wins, and removing it empties the slot. AnimationBhv is becoming a regular component now that an AnimationManager loads animations at startup. It has no slot, so any code driving animation would have to scan components.

I am adding an animation_ slot and an Animation() accessor in the same pattern, not a generic lookup, because the class already chose per-type fields. The header only needs a forward declaration of AnimationBhv. The implementation file must include the AnimationBhv header, which the FillIfEmpty type check probably depends on. I must wire the slot into all three of the offer, forget and copy paths, or it goes stale.

Tests should check three things. Attaching an AnimationBhv sets Animation(). Removing that same component clears it, while a second AnimationBhv does not displace the first. Copying shortcuts carries the pointer across.